The narrow-phase benchmarks repeat the same boilerplate in every function. Each one checks whether the armadillo assets loaded and skips with the same message. Two of them rebuild the list of colliding pairs with the same SAT loop. Two of them write the "pairs" and "ns_per_pair" counters by hand, copying what the report helper already does. This duplication makes the counters easy to let drift apart, and it makes new benchmarks tedious to add. I want this consolidated so every benchmark shares one setup and one way of reporting per-pair counters. The reported numbers and the skip message should stay exactly as they are.

Right now satOnePairAtATime, satBatchOfPairs, contactOfCollidingPairs and volumeOfCollidingPairs each start the same way. They call pairMix(), test mix.loaded, call state.SkipWithError with "no armadillo assets: run scripts/make_assets.sh", and return. The contact and volume benchmarks then filter mix.pairs through satOverlapCanonical into a vector of index pairs, using identical code. At the end they set "pairs" and "ns_per_pair" inline. That formula is the same as the one inside report(), which is built around a PairMix and also sets "colliding", so those two benchmarks could not reuse it.

The root of the duplication is that report() ties two things together. One is the per-pair timing counters, which depend only on how many pairs run each iteration. The other is the collision fraction, which only makes sense for the full mix. I will split out a reportPerPair(state, pairsPerIteration) that sets "pairs" and the inverted-rate "ns_per_pair" counter. report() then calls it with mix.pairs.size() and adds "colliding" on top. The contact and volume benchmarks call reportPerPair with colliding.size(). The formula stays pairs times iterations times 1e-9 with kIsRate | kInvert. The "colliding" value is still the count divided by mix.pairs.size(), so the output does not change.

For the loading guard, I could write a helper that returns the PairMix by reference. But then the caller would still have to test loaded and decide whether to skip. Returning a pointer, with nullptr after SkipWithError has already been called, folds the check and the message into one place. Each benchmark then just does an early return. I will call it loadedMix(state). Callers bind a reference to *loaded so the rest of each body stays unchanged. A macro would save another line, but it hides the control flow, so I prefer an explicit nullptr check.

The colliding-pair filter becomes collidingPairs(mix), returning the vector by value. It runs once per benchmark invocation, outside the timed loop, just as today. Binding the result to a const vector is fine because the loops only read it. Returning by value also avoids an output parameter.

There are a few edge cases. If no pairs collide, reportPerPair receives zero. That gives "pairs" = 0 and a zero rate denominator, exactly as the inline code does today, so the behaviour is not a new regression. SkipWithError must still come before any access to the mix contents, and the early return keeps that order. The mix is the shared object returned by pairMix(), so the pointer handed back is stable for the whole run.

Nothing outside this file should need changes, because all the helpers sit in the anonymous namespace. To check the result, I would run the benchmarks with and without the assets present. Without them, every benchmark should skip with the same message. With them, the "pairs", "colliding" and "ns_per_pair" counters should match what the current code reports. The contact and volume counts should equal the number of SAT-colliding pairs.